When a radio is read, channel values for transmit power, bandwidth and optional signalling can arrive beyond what the channel pages offer. Today they are kept as raw values the pages cannot show, so the editor shows one thing and a later write sends something else. Such values should read as the field's default. For transmit power that default is the last listed choice. This makes what the channel pages show exactly what is kept and written back.

DecodeChannel walks kChannelBits, pulls each field out of bytes 10 to 14 and keeps the value if it is at most f.max, otherwise 0. The limits for Bandwidth, OptSignal and TxPower are 3. That is simply what their two-bit fields can hold, not the last entry the channel editors offer. So a raw 3 passes through, and probably 2 for OptSignal too. Even where out-of-range values fall back to 0, that is the wrong fallback for transmit power. I am setting the maxima to the list ends: Bandwidth 2, OptSignal 1, TxPower 2. I am also adding a per-entry default, def, which is 0 unless given, so TxPower can fall back to 2. A single global fallback of 0 would not fit power. A per-field default keeps the table the one place that describes each field, and the other entries stay unchanged.

The random-channel generator elsewhere has to draw these three fields within the new limits, or round-trip tests will fail. The range check in the decode test needs the new bounds. The codec test that used OptSignal 2 has to use 1, with a new expected byte 12. The test to pin this down reads an all-ones byte 12, which is every two-bit field at 3 plus compander and inversion set. It should get TxPower 2, Bandwidth 0, OptSignal 0, compander 1, and a write should send 0x0E in that byte.